When a log is loaded and none of its QSOs count, most often because the contest year is wrong, the run still goes on to produce documents. That overwrites the documents of the previous good run with empty ones. Callers should be able to stop the run at that point and leave the earlier documents as they are.

Right now LoadLog reads the log, sorts the working log by date and time when it is out of order, and calls View.SetQsoCount(taken). It then always carries on into building the base name and totalising, even when taken is 0. So a wrong-year file replaces the previous run's documents with empty ones. I am adding a third parameter, documentsOfEmptyRun, defaulting to true in the header so existing callers behave as before. When it is false and taken is 0, I clear status_ and the view's status text and return 1. I return 1 and not 0 because 0 means the run stopped early and the user has been told why, and no message is given here.

The header comment needs to describe the empty-run contract: an empty working log and status text, totals all zero, and the earlier documents left alone. I still need to check that totals really read zero at that point, since Totalize is skipped. A test should load a log with no counting QSOs with the flag false and confirm three things: the result is 1, the status text is empty, and the existing documents are unchanged. With the default, the documents should still be produced as before.